Skins can only come from a patch, or else the fallback skin. Users also keep skins as folders, each with its own global.txt and image files, and the skin manager cannot use them. It should build a skin from a named folder under a configurable skins folder. A folder without global.txt should use the default folder's settings. The same name in any letter case should give the same skin. Images should load only when first asked for.

Today the skin manager covers skins that arrive with a patch and a fallback for patches that carry none. It has no way to turn a directory on disk into a skin. I want a folder skin to be keyed by name, and the lookup should ignore case so that "metal" and "METAL" give back the same SkinInfo, not a second entry. Each new skin takes the next index in the order it was added. If a folder has no global.txt of its own, I read the one in the "default" folder rather than leaving the skin without fonts. That is the case most likely to go wrong, because the folder exists by name but holds nothing. Loading bitmaps up front would read every image in every skin, so GetBitmap with the skin and the manager should read the file only on demand. The PNG decoder is probably involved in that loading path. Its stb variant gains an extra argument, so callers such as the fuzz harness have to pass nullptr for it.

The test should build a temporary skins folder with "metal" and "default" global.txt files and a small filled BMP. It pins fonts with a fixed provider so the face is predictable. It then checks that a repeated name in another case returns the same pointer and that indices are 0 and 1. It also checks that metal's tabbox font size comes from its own file, and that "plain" gets the tty face through the default folder. Finally, it checks that the knob bitmap loads with the expected first pixel. Message boxes are silenced so a missing file cannot block the run.